Today the fork tests only check a child made while a single flush thread runs without pause. In real programs several threads emit, flush and add sinks while others fork, so at the moment of a fork any lock of the logger's memory, queue or sinks, or of the allocators behind them, may be held. We need tests that fork many children from several threads while the parent logs from many threads at once. They must show that no child hangs and that every child ends cleanly. The test helpers need to make such a load and collect each child's exit status.

The support header can already run one body in a forked child, hand it a write descriptor and wait for its status. That fits a test that forks once from the main thread. It cannot keep the logger busy from threads of its own, and it cannot fork from several threads at once. The interesting case is a fork that lands while some other thread is inside emit, inside flush, or adding a sink, so I need both things. Without them each test would have to write its own thread setup.

For the load I want a small RAII class. It starts a given number of emitter threads that log "parent T N", one thread that calls flush in a tight loop, and, if asked, one thread that adds a callback sink that ignores its records. The sink thread adds one every 10 ms, up to a cap of 300. A shared atomic stop flag ends them all. stop() sets the flag and joins every joinable thread, and the destructor calls stop(), so a failing assertion cannot leave threads running past the test. Each emitter is capped at 50000 records and the sink count is capped too, so nothing grows without limit even if stop is late. The emitters write in bursts of 64 and sleep 5 ms after each burst. The flush thread runs without pause on purpose, since the window I most want to hit is a fork during a flush. The pauses keep the process small: after each fork, every page the parent then writes is copied, and many forks of a large heap would swamp memory.

For the forking I want a function that takes a number of forker threads, a count per forker and a body. Each forker forks its children one after another, and child index forker * per_forker + child runs body(index) and ends with _exit of its result. Using _exit means the child runs no atexit handlers and no static destructors that might touch the inherited logger. Each child first sets a 20 s alarm, so a child stuck on an inherited lock is killed rather than hanging the test run. The parent waits on each pid and stores the status by index. The slots start at -1, so a failed fork or waitpid leaves a value that WIFEXITED rejects, and that child counts as failed rather than passing silently. A second helper turns the statuses into the indexes of children that did not exit normally with 0, so a test can report exactly which ones broke.

I also need atomic and thread headers, and the stray functional include belongs in the sorted block. The fork test in the logger tests is probably rewritten on top of these helpers: four forkers while four emitters run, one flusher and the sink adder. Some children there start a logger of their own and write to the parent's file. The logger's own fork handling seems to change alongside this, and that still needs a look.

What the test should pin down: the list of failed children is empty, meaning none hung or crashed. In the parent's file every line appears exactly once, both the parent's records and those from the children's own loggers, with none lost and none doubled by a child flushing records it inherited from the parent.